Boost and checkpoint sounds in the race scene are not tied to the right racer. Any racer's boost starts the looping boost sound, computer racers included. A chime can come from a person playing on another machine. When two people at one screen boost at once, stopping one boost does not stop the right loop, so a boost sound can drone on after everyone has stopped. Each person playing at this screen should hear only their own chime and their own boost loop, which starts and stops with that person's boost. Leaving the race must silence every boost loop.

Today `Game::ShowEvents` turns each race event straight into a sound call. It plays "push" for `CountdownBeep`, "go" for `Go`, and "get" for any `CheckPointPassed` marked `byHand`, whichever racer that was. Every `BoostStart` plays "fly" looping, with no check of whose boost it was. `BoostStop` calls `SoundManager::Stop("fly")` when the race is not shared or when `AnyPersonBoosting()` finds no seated racer boosting. `Stop` halts only the first playable copy of the name. So overlapping boosts can leave a second looping copy that nothing ever stops. `AnyPersonBoosting` also counts any racer with `seat >= 0`, which online includes a person at another machine.

The root problem is that a loop has no owner. The obvious patch would be to count active boosts and call `Stop` repeatedly. That still ties stopping to whichever copy `Stop` finds first, and it leaves the filtering scattered through the switch. Instead I give `SoundManager` owned copies. `PlayOwned(mode, name, owner)` remembers the instance it started under (name, owner), and `StopOwned` stops and rewinds exactly that copy. The deciding of which events sound here becomes a pure function, `SoundCuesOf(events, race, OwnSeats())`, in a new race_sounds header. It yields once-cues, start-loop cues and stop-loop cues keyed by seat. `ShowEvents` then only dispatches them. `OwnSeats()` replaces `AnyPersonBoosting()`: online it is the bit of `personSeat`, otherwise one bit for each seat below `seatCount`.

Edge cases matter here. Computer racers have seat -1 and should be silent. A checkpoint flown by the automatic pilot (`byHand` false) gives no chime. A person whose seat is outside the mask makes no sound here. The countdown cue stays everyone's, and "go" probably likewise. If a seat starts a new boost while its old copy still loops, `PlayOwned` stops the old one first, so copies cannot pile up.

The three exits to the title in `Update` and `Release` all called `Stop("fly")`. They now call `StopBoostSounds()`, which calls `StopOwned` for every seat below `RaceState::kMostRacers`. It then calls a plain `Stop("fly")` as a fallback. `SoundManager::Release` must clear the owned map before the instances go, or it would hold dangling pointers. `Play` becomes a thin wrapper over a shared `Start` that returns the chosen instance.

Tests should pin down two things. The first is that `SoundCuesOf` keeps event order and uses the expected seats. The case to cover is a mixed field: a computer racer, a remote seat, and autopilot checkpoints, with mask 0b011. Only the countdown, two seat-keyed boost starts, one chime and one stop should come out. The second is that `SoundManager` lets two owned "fly" loops overlap, that stopping owner 1 leaves owner 0 looping, and that after both stop nothing plays.